The text generator reads area files from a single source folder. Some areas are now produced by the build and land in a folder of their own, while others are written by hand. The generator should accept several source folders, merge their areas in one name order as though they came from one folder, and refuse with a clear error any area that appears in more than one folder.

Today FindAreas walks one directory. For each "<area>.<kind>.txt" file it fills an Area keyed by name in a std::map, so the output follows byte order of the area names. To take generated areas from a second folder, I let it take a list of folders and loop over each one into the same map. The name order then holds across folders without extra sorting. Running the generator once per folder and joining the outputs would not work: the tables have to be built in one pass, and one area may only register keys that other areas define, so all areas must be visible together. I also keep a second map from area name to the folder it was first seen in. If a later file names the same area from a different folder, I report "area 'x' is also in <folder>" against that file and skip it. Files of one area in the same folder still combine as before. The help map builder probably needs the same multi-folder treatment, and Generate needs an overload taking a vector of paths.

The test puts area b in the written folder and area a, including a keys file registering A, in the generated folder. It checks that a's rows come before b's in the output, which shows the merged order. It then adds b.en.txt to the generated folder and expects an empty result, a failure, and the "is also in" message.